The save-file and select-file dialogs each carry their own copy of the drive-change handling: show the chosen volume's root, or report a drive without a disk and fall back to the current folder's volume. The two copies can drift apart. Both dialogs should behave identically from one shared definition.

Today FrmSaveFile::Drive1_Change and FrmSelectFile::Drive1_Change repeat the same steps. Each reads drive1->Drive() and tries dir1->SetPath on it. On a Failure it shows the "软驱/光驱内没有盘！" message and sets drive1 back to the volume of dir1->Path(). A resettingDrive_ flag makes that fallback happen only once, so a fallback that also fails does not loop. The only real difference is what each does on success. The save dialog puts the drive in text2 and enables command1. The select dialog puts it in text1 and disables command1. Only the select dialog explains the guard in a comment.

I'll move the shared part into a helper in this header next to StartAtCurrentFolder. It takes the dialog, the drive and dir lists, a reference to the dialog's own guard flag, and a callback for the success step. The flag stays a reference and is not a static inside the helper, because each dialog instance needs its own re-entry state. A test should pin down three things: success runs the callback with the chosen drive, failure shows the message and resets the drive list to dir's volume, and a second failure during that reset returns without recursing further.